Collecting candidate segments in kleineFlaechenIndex is slower than it needs to be. For every point it walks the pieces of the current segment, grows each by the reach, and looks up every grid row they cover, even before any cut has been made. Until the first cut, the current segment is just an input segment that the cell list already indexed. Candidate collection in that phase should be much cheaper, and the areas it finds must not change, with or without cuts.

Right now `anfangs` indexes each input segment with its pieces grown only by `spiel`. `sammle` covers the reach by growing the query instead. It runs `stueckweise` over s with `reich`, calls `fuerZeilen` for every piece box, and asks `neu` too when `neuLeer` is false. When P[p] differs from s.a it adds one more box around P[p]. Each of these row lookups goes through the `Zeilentafel`. Until the first cut, though, s is exactly input segment p + 1, and the cell list can now hand back the rows an item went into via `fuerEigeneZeilen`, with no lookup at all.

Those stored rows only help if they already hold every candidate within the reach of s. So I split the growth: the input is indexed with pieces grown by `reich / 2 + spiel`. Two boxes less than the reach apart overlap once each grows by half of it, so they share a grid cell. While `neuLeer`, I take the candidates straight from the own rows of p + 1. The extra box around P[p] is not needed there, because P[p] is the start of s and lies in its first piece. I keep this the same in spirit as the polygon test, which now also reads its candidates through `fuerEigeneZeilen`.

After a cut, I keep the old query: the pieces of s grown by `reich`, plus the box around P[p] on `anfangs` and `neu`. I make that extra box unconditional, since it is cheap and it drops the equality check. The query now runs against bigger indexed boxes, so it returns a superset. That should be harmless if the later distance checks filter candidates, but I still need to confirm that. The wider index also costs more cells per segment. Tests should compare the removed areas against the plain algorithm on inputs with and without cuts, including neighbours at almost exactly the reach, and the first and last index.